The WMI module test that kills a slow program at its time limit checks right away that the program's process is gone. That check is racy now that reaping no longer happens before the run ends. The test should allow a short wait for the process to disappear, so it stops failing spuriously while still requiring that nothing is left running or unreaped.

In ASlowProgramIsKilledAtTheTimeLimit, the test reads the program's pid from the file and calls kill(pid, 0) straight away, expecting it to fail. The other tests that change alongside it now describe reaping as the job of a reaper thread that runs "soon after" an abandoned run ends. So when the time limit fires, the child may still exist briefly, either as a zombie or not yet reaped, and an immediate kill(pid, 0) can still succeed. The test is racing the reaper.

I'll poll instead: up to 250 tries, sleeping 20ms between them, and stop early once kill(pid, 0) fails. That is about five seconds at most. After the loop the same EXPECT_NE assertion runs, so a process that never goes away still fails the test. I need to include <thread> for sleep_for. The 20ms literal needs the chrono literals in scope, which the file probably already has. I'll update the comment to say the process must be gone once the reaper has seen it end.